When a JSON file needs repair (for example, junk before the object gets cut off) and has stray text after the document, the "text after the JSON document" error reports a line and column counted within the repaired text. It should report them counted within the file as the user sees it, so the user can find the offending text.

At present, TakeFollowingValues builds the ETrailingText message with TextPosition(text, offset), where text is FFirstDoc->Text(). For a repaired document, that text is the document after the wrappers or leading junk have been removed. The line and column therefore count from the start of the repaired text and do not match the file. The constructor already has the decoded file text and repaired.Start, which is where the document's text stands in the file. So I pass both into TakeFollowingValues. When fileText is non-empty, the position is computed as TextPosition(fileText, start + offset). Both parameters default to empty and zero in the header, so other callers keep using the old document-relative placement.

This is simpler than mapping positions back afterwards. It also matches how parse errors in repaired documents are already placed on the file lines. One thing still needs a check: that repaired.Start is a valid offset into decoded even when nothing was cut. It probably is 0 in that case. The test writes "junk\n  {\"a\":1} zzz". It expects the message to contain "line 2, column 11", which proves that the cut junk line is counted.